In the PulseAudio server mode of the benchmarks, each recorded frame is treated as heard the moment the chunk holding it reaches parec. The null sink renders ahead of its own clock, so "heard" lands a sink block early, and the server-mode latencies come out too optimistic. Heard times should follow when the sink actually plays the frame.

Right now the benchmarks pass a lead of 0 for the server case to GrowthWatcher's frame_at and heard_s. That treats an arriving chunk as already heard. The null sink plays by its own clock: it renders a block once the previous one has been played, and the monitor forwards it at once. So a block arrives as its first frame is heard, and the last frame that arrived is heard one sink block later. The size of that block is the sink's configured latency. It is not a constant, so I shouldn't hardcode it the way the file case hardcodes 256 frames.

I'll read it from `pactl list sinks`, parsing the "Latency: … usec, configured … usec" line with LC_ALL=C so the wording is stable. I convert the µs to frames with the sample rate. I take the reading in stop() while the recorder is still running, because the configured latency depends on the monitor being recorded. MonitorRecording stores it and exposes it as sink_lead_frames() for callers to pass as the lead. If pactl fails or prints nothing parseable, the lead stays 0, which is the old behaviour. With several sinks the last match wins, which is probably fine on a private server with only ours. Both benchmarks, and their header comments, must switch to this lead. In run_case of the other benchmark, the lead is now computed after the run, since the value exists only after stop(). A check should pin down that heard times shift later by exactly the configured latency in frames.